The origin-search code keeps its own private copies of crystallographic basics. It reads the symmetry operators out of the crystal array with its own capacity arithmetic. It multiplies an index by a rotation, decides the upper-half convention and defines 2π and degree-to-radian factors locally. The epsilon, cell-metric and standardisation code repeat the same things in slightly different shapes. A fix or a question about the convention therefore has to be checked in several places. I want every program to use one shared definition of these rules, with the origin search giving exactly the same numbers as it does today.

Right now `symmetryOperators` works out how many operator blocks to take by itself. It takes `symOpCount(LY)` when LY is at least 21, caps that by `(A.size() - 20) / 12` when the array holds at least 32 words, and pulls `A.symOp(i)` for each. `imageOf` builds the row-vector-times-rotation product in float, rounds each component with `nint` and clamps to int32. `toUpperHalf` picks the leading nonzero component among l, k, h and negates when it is negative. `kTwoPi` is a local 6.283185f, and `kDegToRad` arrives through the local phase-units header. The other programs spell the same ideas differently. The standardiser checks the upper half with an explicit chain of comparisons, and `symRotations` has its own layout test on `(LY - 9) % 12`. Nothing is wrong in any single copy. The trouble is that the copies can drift apart.

So I take the shared pieces from the suite layer. The crystal array gives me the operators that lie inside it, through `A.symOps(A.operatorsInside(LY))`. `suite::imageOf` gives the unrounded image, `suite::inUpperHalf` the convention, and the angle constants header gives `kDegToRad` and `kTwoPiMap`. The new space-group test expects the "LY past the array" case to yield `(320 - 20) / 12` operators and LY of 20 to yield none. That matches the min-of-two rule here, so `operatorsInside` probably encodes the same cap. I still want to read it once to confirm it also treats arrays under 32 words the same way.

I keep the shared image unrounded on purpose. Rounding is not uniform across callers. The origin search and the standardiser use `nint`, while `epsilon` uses `trunc(1.001f * …)`. A shared helper that rounds would force one policy on everyone. So the local function becomes `roundedImage`, which wraps `suite::imageOf` and applies `nint` and the clamp. The rename also avoids a clash with the suite name. For the floats to match bit for bit, `suite::imageOf` must sum h·r(1,j) + k·r(2,j) + l·r(3,j) in that order. I need to check that before I trust the outputs to stay identical.

The constants need the same care. `kTwoPiMap` must be exactly 6.283185f and not a more precise 2π. Otherwise every phase in `fillLayer` and `lineMaps` shifts slightly and the maps change. The degree factor in the foundation header must also hold the value the old header had. The upper-half test has to keep (0,0,0) in the upper half, as the old lead-component rule did with lead 0 ≥ 0, so the sign stays +1. It must also agree with the standardiser's condition, which works on int64 values where this code uses int32. So `inUpperHalf` has to take both, or widen safely.

Nothing outside this file has to change for the origin search itself. The phase-units include goes away, along with the local 2π. The calls in `differenceSums` and `expandImages` switch to the suite-qualified `kDegToRad`. The index-limit scan and the image expansion call `roundedImage`. The other programs are being moved onto the same helpers alongside this.

Tests should pin down several things. The operator count for normal and damaged layouts, including LY below 21 and LY past the end of the array, should match the old min-of-two rule. The image should be the row vector times the rotation. The upper half should be l > 0, then k > 0 on l = 0, then h ≥ 0, with the zero vector included. Finally, the origin search on a known set should produce the same peaks and sums as before, so any drift in rounding or constants shows up.